The comment on the clock-drift loop says that any stream which ran dry keeps the delay it has afterwards. That is too broad and misleads readers about how short underruns are handled. The comment should say which dry runs keep their delay and how a short one is taken back.

The comment explains that a stall, and a margin that moved by more than kJump (10 ms) from its reference, set a new reference instead of steering. It then says flatly that a stream that ran dry keeps its delay. As I read the loop, that only follows from the two reset cases: a dry run longer than kJump, or one during a stall. A dry run of a few milliseconds probably stays under kJump and is still steered. Since it is larger than kMaxError (1 ms), once the loop has locked it goes through the proportional term alone and teaches the integral nothing.

I want to tie the dry-run sentence to the kJump and stall cases with "So", and then name the short case in the kMaxError sentence. I also want to give its pace, 200 ppm at most, which is 6 ms in half a minute. This is comment-only, so there is nothing to test. I still need to check that the 200 ppm bound matches the proportional clamp in the code.